When a download stops partway, whether the server cuts the connection, a later attempt fails, or the transfer is stopped, the curl downloader throws away every byte it has received, and the next attempt starts over from zero. For large files on unreliable links this wastes bandwidth and time, and a download that keeps getting cut may never finish. The wanted outcome is that the next attempt for the same local file picks up where the last one stopped, but only when the server can prove the file has not changed. Whatever the server answers, the result must still be exactly the server's current file.

Today `FailTransfer` and `DiscardPrepared` both end by deleting the temporary file, and `Prepare` always opens it with "wb". The header comment states the rule directly: no end state leaves the temporary file behind. So the cause is by design. Nothing records what the held bytes belong to, so they cannot be trusted later and are thrown away.

I want to keep those bytes next to the temporary file together with a small record. The record holds the URL, the local path, the full length, and a validator such as an ETag. It is kept only when the server gave both a full length and a validator, and only when some bytes, but not all, were received. In `Prepare`, the downloader takes that record, opens the file for appending, and sends `Range` plus `If-Range`. I choose If-Range over a plain Range because a changed file then comes back whole as a 200 instead of as a wrong tail. A 206 is appended only when its Content-Range continues exactly at the held offset and matches the full length. A 200 truncates the file back to zero. A 416 or any other Content-Range drops the bytes, and the same Start asks again for the whole file. Progress must start from the bytes already held.

The cleanup paths have to change together. Failure and discard should keep the record when there is one, and discard it otherwise. A failed fopen in `Prepare` must drop the record it just took. A length mismatch or a body past the bound still leaves nothing behind. The header comment's promise needs rewriting to match this. The Range and HTTPHEADER options must be cleared when not resuming, because the curl handle may carry them over from an earlier transfer.

The edge cases sit mostly in the record check. A partial file that is shorter or longer than the record says, a record that is truncated or missing, and a record written for a different local path that maps to the same temporary name must all lead to a fresh, whole request. A failed status from another URL and a prepared transfer that is never started must not destroy resumable bytes. A server that sends no validator leaves nothing to resume.

The tests in this file should check these behaviours through a fault server that can cut a transfer after a set number of bytes and logs each Range it receives with the byte count it sent back. I parse that log into (range, bytes) pairs and compare the second request against each case. The cases are: the rest is requested and appended; the file changed and is sent whole; ranges are ignored and a 200 comes back; the range is refused and a follow-up request is sent with no range. In every case the output must equal the server's current file, the temporary folder must end empty, and the total must equal the size. When the transfer really resumed, the first progress sample must already be past the cut. A separate test damages the partial file or its record in several ways and expects the second request to carry no range. A third test covers survival across a 500, a never-started Prepare, and then a validator-less short answer that fails and leaves no temporary files.

The record format, parsing and scratch-folder cleaning belong in their own unit, with tests for Content-Range parsing and for cleaning that keeps only matched pairs. In this file I stay at the downloader's observable behaviour.